The sent-data view writes its "window closed" note through a global session lookup rather than the session it belongs to. The view should be tied to its own session when it is created, so the note reaches that session and the view can be built and tested without global state.

Today frmOutData has a default constructor. Its Form_Unload calls a file-local noteClosed helper, and that helper reaches for a free session() function from the frame services header. It writes the "OutData Window Closed" progress line to the server window, but only while frmOrvelIRC is loaded. Because of that hidden global, nothing in the class tells you which session it depends on, and frmInData in the same file works the same way. Nearby classes (frmOrvelChat, the teletrivia menu, the connect controls) are being moved to take a core::Session& explicitly, so the data views should follow.

I'll make the constructor explicit and have it take core::Session&, which gets stored as a reference member. A forward declaration in the header is enough, so the header doesn't pull in Session. noteClosed will take the session as a parameter and keep its frmOrvelIRC-loaded guard. That guard matters: closing a view after the server window (Close All, shut-down) must not bring it back. Once nothing in the file calls session() any more, its FrameServices include can go. Every place that constructs frmOutData or frmInData needs to pass the session. Those call sites are probably in the frame's form creation and still need a look. The session must outlive the views, which should hold if the frame owns it.

A test should check three things. Unloading the view while the server window is loaded adds exactly one progress line to the given session. Unloading it after the server window is gone adds nothing. Both views keep their existing text.